The export checks that an output file was closed properly by opening it with OpenCV and comparing its frame count with the number of frames written. That check should not depend on OpenCV's video I/O. It should use the project's own FFmpeg-based reading code instead. It must still tell a complete file from one cut short, for example an mp4 whose index was never written because the disk filled up. A file that does not open at all must also count as incomplete.

Today `VideoSource::open` does everything inline. It silences FFmpeg's log once with `av_log_set_level(AV_LOG_ERROR)`, builds a "file:" URL from the absolute path, and calls `avformat_open_input`. Only after that does it probe stream info and open a decoder. The export's `holdsFrames` uses `cv::VideoCapture` with `CAP_PROP_FRAME_COUNT` instead. I want to replace that with a static `VideoSource::indexedFrameCount(path)` that reads the frame count from the container alone and decodes nothing. To avoid duplicating the open logic, I'll pull the quiet-log setup and URL building into a free `openContainer` helper that both `open` and the new function call.

The new function opens the container, finds the first video stream with `firstVideoStream`, and takes that stream's `nb_frames`. It closes the input and returns the count, or -1 if the file doesn't open or has no video stream. I deliberately skip `avformat_find_stream_info`, because probing would read and decode packets, and only the index matters here. An mp4 written with its index last and then cut short probably fails in `avformat_open_input` itself, which gives -1. `holdsFrames` then becomes a plain comparison, and the OpenCV videoio include can go from the export file.

The test should make a 60-frame index-last file and confirm it reports 60. It should then write the first nine tenths of it to a new file and expect -1 there, and also expect -1 for a missing path.